The workbench decides for itself whether an estimate's value gets shown with some digits, as zero, or is refused, using a private copy of the rule. That copy can drift from the precision core's rule, so the two can disagree on the same estimate. The workbench should decide exactly as the core does, while still writing values in its own form.

Right now `decide` reimplements the rule inline. When the magnitude of the value exceeds the bound, it asks `reliable_digits` for the digit count, or uses `shown_digits` if the bound is zero. Then it calls the value zero when the magnitude plus the bound is at most 1e-12 times the scale, using its own `zero_on_scale` constant. Anything else is refused. That duplicates the core's rule behind `show_bounded`, and that rule can evolve separately. I want to call the core's pieces instead of formatting through `show_bounded`, because the workbench prints values in its own form and only needs the decision: `digits_within` for the count and a `zero_on_scale` predicate for the zero case. The local constant has to go, since its name now clashes with that predicate.

Non-finite bounds need handling up front and should be refused. In the old code a NaN bound failed both comparisons and fell through to refused. An infinite bound also ended up refused, but only after working out the zero test. Tests should check that a NaN or infinite bound is refused. They should also compare `decide` against `show_bounded` across exact values (bound 0), near-zero values with various scales, and cases where no digit survives.